When a found file has been reassembled from two pieces, the saving report gives no sign of it. Partial files are already named with " (partial)". Joined files should be listed the same way, with " (joined)", so that a user reading the recovery log knows which saved files were stitched together and may want a closer check.

Right now SavingRun::work pushes savedName_ into partialSaved_ whenever a successfully copied file has f.partial set. reportLines then appends " (partial)" to each of those names. Joined files leave no trace in the report, even though the file list, the size text and the found listing are all gaining a joined marker from isJoined(f). The simplest fix is to rename the guarded vector to markedSaved_ and record the whole line at save time, suffix included. Since f is in hand at that point, the worker can choose " (partial)" or " (joined)", and reportLines just copies the lines through.

I considered keeping two separate vectors. That would split the single saving order the report keeps now, so one list of finished lines is better. A partial file takes precedence and is never also labelled joined, which matches the precedence in fileSizeText. prepare must clear markedSaved_ instead of partialSaved_, and the header's field and reportLines comment need updating to match. A test should save one partial, one joined and one plain file and check that the report lists the first two, in saving order, with the right suffixes and nothing for the third.